Loads over a USB serial adapter are slow: each reply can sit in the adapter until its latency timer runs out. While a port is open, the adapter's latency should be at its minimum, and closing the port should put it back. When it cannot be lowered, users should be told why, without the open failing.

Right now CComPort::Open saves the termios settings, flushes and takes the descriptor, and it never touches the adapter's latency timer. So every small reply can wait in a USB serial adapter before it reaches us. I want the lowering to happen in Open, right after the flush and through the descriptor we already have, with the sysfs root kept in a member (defaulting to "/sys") so a test can point it at a tree of its own. The work goes into a guard object that remembers the old value. Open only records the result, so a refusal never fails the open.

Close has to put the value back before the descriptor is released. I restore at the top of Close, while m_fd is still valid. That covers the lost-device path too, although there the restore may fail quietly. After that the recorded result goes back to NotOpen. Tests should pin down the lowered and restored values on a fake sysfs tree, plus the NotPermitted, NoSetting and NotAnAdapter results. The cli note printing once is worth a test as well.